Encoding a JPEG whose width or height is above what the JPEG library accepts makes the library fail partway through, with its output buffer already allocated. Such oversized images should be rejected cleanly as corrupt before any library work starts, so nothing is left in an awkward state.

Right now encode_jpeg checks only that the library is loaded. It then creates the compressor and calls write_jpeg with any width and height. If a dimension is above JPEG_MAX_DIMENSION, the library probably raises its error once compression is under way, after the destination buffer exists. On that failure path the code deliberately does not free e.buffer, because after a failure the library may already have replaced and freed it. That rule is right for out-of-memory failures, but an oversized image leads to the same path and would likely leave the buffer orphaned.

The fix is to check width and height against JPEG_MAX_DIMENSION right after the library check and return Status::corrupt, before the Encoder is set up or create_compress runs. This is better than trying to tell failure causes apart inside the cleanup code. The bound is strict (greater than), so an image exactly at the maximum still goes through. With this guard, the cleanup comment can say that the remaining failure case is out of memory. A test should encode an image one pixel wider than the maximum and one taller, expect corrupt with out unchanged, and also check that an image at the boundary does not hit the new early rejection.